The FAT fixture tests compare every path the reader finds against an mdir listing stored beside each image. That test has to copy mtools' display quirks, such as printing each half of a surrogate pair as an underscore, and it depends on extra fixture files. The same images are already checked at the command line against fls and the source checksums, so this adds upkeep without adding coverage. I want that comparison gone, while every fixture still confirms which reader class handled it and its cluster size.

Today PathsMatchMtools does two jobs. It asserts the volume's RuntimeClassName against the parameter's readerClass and BytesPerCluster against clusterBytes. It then reads the fixture's .mdir file and keeps lines starting with "::/". It builds each record's path by walking parents, replaces any code unit from 0xD800 to 0xDFFF with '_' to match what mdir can show, and compares the two sets. That loop re-creates the display rules of another tool instead of testing our reader. The header comment already says the command-line tests compare these images with fls and the source checksums, so the tree's names are covered there.

I will delete the mdir comparison but keep the two assertions about reader and cluster size. Both depend on the parameter and are cheap, so they belong in every fixture run. I am moving them into the existing label test rather than keeping a second test just for them. I will rename that test to ReaderLabelAttributesDepthAndLargeDirectory so its name matches what it checks. The header comment will drop "mdir". The <set> and <sstream> includes go with the loop.

Still to check: whether CollectRecords, ReadText and Utf16ToUtf8 from FsTestUtil have other users, and whether the .mdir fixtures are read anywhere else before I delete them. For each parameter, the merged test should fail if the wrong reader class or cluster size turns up. Its existing label, attribute, depth and large-directory checks should stay the same.